A termination signal already makes the event loop quit, but work running on a thread of its own, with no event loop, never learns of it. The removal of an earlier web site is such work, and the program waits for it as it ends. That work needs a way to ask, from any thread, whether a termination signal came, so it can stop early.

Today wakeOnSignal only writes one to the gSignalWake counter and keeps errno. A socket notifier on the event loop side turns that into a quit. Nothing else records that the signal came, so a background thread has nothing to poll. I want the handler to also set a flag that any thread can read. In a handler, only lock-free atomics are allowed, so I use a std::atomic<bool> and add a static_assert that it is always lock free. The store goes next to the write. Readers only need to see the flag eventually, so a relaxed load in the accessor is enough.

The flag is never cleared, and that suits a stop check that means "the program is ending." It can only turn true after quitOnTerminationSignals() has installed the handler. The header comment should say that and that the check works on any thread. The site removal code then polls it. A test can raise a termination signal with std::raise and check that terminationRequested() turns from false to true.